When the guide page is located but cannot actually be shown, the launcher gives no useful answer. The file may be missing or unreadable, or the browser may fail to load it. The user sees the browser's own error page, nothing reaches standard error, and the run ends as if it had succeeded. I want the window to show a plain page from the launcher saying which file could not be shown and why. The same text should go to standard error as one line, and the run should exit with status 1. That way both people and scripts can tell the guide never appeared.

Today `CTsrRunvaneDlg::OnInitDialog` hands the located page straight to `guide_.Navigate`. From that point the guide dialog knows nothing about what it was asked to show. If the path names no readable file, or the load fails, the browser's error page stays in the window. The app then judges the run only by `GuideLookupFailure()` and the dialog result, so this case probably counts as a normal close. The dialog needs to remember which page is the guide and own the failure case.

I'm giving `CTsrRunvaneHtmlDlg` a `ShowGuide` entry point that stores `guidePage_` before doing anything else. It first asks `FindGuidePageFailure` whether the page can be ruled out up front, for example an empty install folder or a missing file. Only if nothing is found does it navigate. A check before navigating gives a precise reason in the launcher's own words. Relying only on the browser's status code would say less.

Loads that fail anyway arrive through `OnNavigateError`. There I act only when a guide page is set and the error concerns the top-level browser or names no browser at all. A frame's error is not the guide failing. I also compare the target address with the stored page through `NamesGuidePage`, so a later navigation elsewhere is not misreported. Then I cancel the browser's page and describe the failure with the status. The status may come wrapped as `VT_BYREF | VT_VARIANT`, so a small helper unwraps it and falls back to 0 when it is not `VT_I4`. The browser calls this handler directly, so nothing may escape it. A `catch (...)` reports a requirement failure and leaves the browser's own page in place.

Both paths meet in `ShowPageFailure`. It writes the message to standard error with `WriteLauncherLine` and renders it with `GuidePageFailureHtml`. It keeps the message in `pageFailure_`, which the outer dialog exposes as `GuidePageFailure()`, and passes the bytes to `SetHtml`. One edge case matters here. Stored HTML waits for the first completed document. If the guide's navigation cut off the initial blank page before it completed, no document will ever complete and the failure page would never appear. So when `firstDocumentCompleted` is still false, I navigate to about:blank once more. The header needs `ShowGuide`, the handler, the two stored strings and a `PageFailure()` accessor. The app sets exit code 1 when `GuidePageFailure()` is non-empty, and it does not show a message box because the window already said why.

While here, I'm tightening `MayIssueCommands`. A navigation whose dispatch is null now returns false instead of true, because no asking document can be checked. The failure page is set with `SetHtml` rather than loaded from a file, so whether it still counts as local for `ShowsLocalDocument` probably needs a look. The comment should also say that a frame whose address cannot be read is refused.

Tests should drive a full launcher run with faked guide files and a scripted browser. They should cover an empty install folder, missing and unreadable files, and a browser load error with a given status. Each case should pin the exact message after the caption, show that the window holds the launcher's page rather than the browser's, and check that standard error carries the same text as one line and that closing the window ends with status 1. An install folder about a million characters long checks that very long paths still produce a whole message.